Our test helper that makes SQLite's rollback journal fail can only break every write, for as long as it is installed. That lets us test an operation that never gets going. It does not let us test the case where the journal fails once or twice and then recovers, such as a retry or a later write succeeding. We need a way to say how many journal writes fail before writes go through normally again.

Today the helper wraps the default VFS. When a main journal whose file name starts with the given name is opened, it copies the file's io_methods and swaps xWrite for failingWrite, which always returns SQLITE_IOERR_WRITE. There is no way to let a write through, because the real xWrite is thrown away when failingWrite replaces it in the copied methods. So I need to keep the real xWrite in a file-scope pointer next to g_failingMethods. I also need a counter that the constructor sets. The counter takes a second constructor argument, and the header declaration has to change to match. A negative count keeps today's behaviour of failing every write. A positive count fails that many writes and decrements on each one. Zero passes each write on to the real method with the same file, buffer, size and offset.

The state stays in globals because the VFS callbacks carry no context pointer back to the object. That is also how the other state already works. One catch: g_realWrite is overwritten on each matching open, which is fine as long as every journal comes from the same underlying VFS. Existing callers probably rely on the old always-fail behaviour, so I'd give the header a default of -1 rather than touch every caller. A test should check that a count of one fails the first journal write, then lets the next transaction commit and keeps its data.